Several C++ sources and tests are not laid out the way the project's formatter would lay them out. In this file, one test data row in TestProfile::program_data wraps differently. The code should match the formatter's output, so that running it produces no churn and real changes stay easy to review.

In TestProfile::program_data, the "bad port" row breaks after the argument list and puts the 2 exit code on the second line, together with the expected output strings. The formatter, with its current column limit, would keep the 2 on the first line, right after the QStringList. Nothing about behaviour differs. The arguments, the exit code 2, the empty stdout, and the expected stderr prefix "pelkor: --port 'COM17': " all stay the same. Only the line break moves. I leave the neighbouring rows ("help", "stray") alone because they already match.

The same formatter pass touches other files too. That includes the option table for --port, the error assignments in ParseAppOptions, the PortCase initialisers, the CLI11 command-line declarations, and an include grouping that loses a blank line. All of these are whitespace and wrapping only. No new test is needed. The existing tests just have to compile and pass unchanged.